Folder and file names can contain control characters such as ESC, CR or LF, and right now they go straight to the terminal. The progress line and error messages print them as they are, so a name can move the cursor, retitle the window or split a message. The progress line also shortens long paths by cutting at a fixed code-unit position, which can split a multibyte character and leave a broken glyph at the start. Control characters should be shown visibly instead of acted on, and a shortened path should always start on a whole character.

Today `ShowProgress` builds "<count> lines written" and appends the folder. When the folder is longer than `room` (`kLineWidth` minus the count part), it writes "..." and then `folder.substr(folder.size() - (room - 3))`. Nothing filters the folder text. A Linux name holding ESC or a newline reaches stderr raw, and the cut can land on a UTF-8 continuation byte, or on the low half of a surrogate pair on Windows.

I want one function, `EscapeControls`, declared in the header so the error path can use it too. C0 controls become caret notation: code plus 0x40 after '^', so ESC shows as "^[" and LF as "^J". DEL becomes "^?". C1 controls become '?'. On Windows a C1 control is a single wchar from 0x80 to 0x9F. In UTF-8 it is the pair C2 80 to C2 9F, so I check the next byte and consume both. Caret notation tells the reader which character it was, which helps in a message. The listing's entry names, by contrast, get a plain '?' substitution, which keeps that output line intact without adding extra characters. Fully decoding UTF-8 to catch every C1 form seems more than this needs.

Escaping has to happen before the length check, because a caret pair takes two units and the fit must be measured on what is actually printed. I keep the escaped copy as `folder` and rename the parameter `folderPath`. After choosing the cut point, I move it forward past any continuation units. Moving forward rather than back means the tail never grows beyond `room - 3`. The line may end up as many as three units short, which is fine. A lone C2 byte at the end of the text is left as it is. The width is counted in code units, not display columns, so wide characters probably still overflow. That is out of scope here.

Elsewhere, `Fail` should pass its message through `EscapeControls`, and the header comment for `ShowProgress` should say the folder is escaped and cut on a character boundary. Tests should cover `EscapeControls` directly: ESC, LF, DEL, a UTF-8 C1 pair, a lone trailing C2, and plain multibyte text passing through unchanged. For the cut, a path with a multibyte character straddling the cut point should never produce a tail that starts with a continuation unit.